Short cues such as clicks are not reliably reported as heard on PipeWire's PulseAudio server. That server holds back a tail shorter than its graph's quantum, about the last 2 ms of a click, until more sound arrives. Today the player judges a cue by asking how far the server has read. Those repeated questions also keep libpulse's own thread busy, and every call takes that thread's lock. I want a cue counted as heard only once the server has really played all of it, sink buffer included. I also want the sound connection to stop needing a separate libpulse thread or any locking.

PulseOutput currently runs on a PulseThread, a libpulse threaded main loop. Every call, from connect and openStream to play, silence, rest and askProgress, takes that thread's lock. To know when a cue is done, askProgress sends pa_stream_update_timing_info and queues the cue id, or -1 while not all of the cue is written, in m_questions. When the answer arrives, progressTold compares write_index and read_index. It sets m_heard when nothing is left, and it pushes m_askAgainAt out by the time the remaining bytes or the sink delay should take. The existing comment already records that asking every 2 ms cost libpulse's thread more than the sound did.

The read-index approach has a flaw on PipeWire. Its PulseAudio server keeps back a tail shorter than the quantum until more data comes, so a click's end may never be pushed out. Draining the stream fixes two things. pa_stream_drain makes the server play the tail, and the server acknowledges a drain only once the sound has also left the sink's own buffer. That acknowledgement is exactly the "heard" I want, and a stream closing early, as when End ends the game, would lose that buffered sound. So feed issues the drain when m_written reaches the cue's byte count, and it records m_drainedCue. The drained callback sets m_heard only on success and only while m_drainedCue still equals m_cue. A drain cut short by the next cue's flush fails, and a stale one is ignored. This removes m_questions, m_askAgainAt, askProgress and the timing functions.

With polling gone, the extra thread buys little and costs a lock on every call. I will have the cue thread own a plain pa_mainloop and run it itself through wait(until). wait turns the deadline into microseconds, with no limit for time_point::max. It clamps the value between zero and LongestWait, so a later deadline is waited for in rounds. It then runs prepare, poll and dispatch. So the cue thread's own requests can interrupt the wait, the constructor registers a wake fd as an io event. The wakeUp handler only reads the 8-byte counter out of it, which suggests an eventfd the caller supplies. connect and openStream now share a settle helper. It loops on a state function returning 1, 0 or -1 until that function stops returning 0 or the deadline passes.

Without a lock, play no longer needs the accept callback that ran under it. The flush that play used to do becomes its own flush(). play takes a CueSound for the offset and byte count and returns nothing. silence goes, and the caller calls flush and rest itself. closeStream clears m_cueSound and m_written, and any drain answer still in flight dies with the stream.

Other pieces must follow. The header needs isUsable, wait and the new constructor argument. PulseFunctions needs the plain main loop functions and streamDrain, without the threaded and timing ones. The lookup code has to match. The cue thread has to create the wake fd, signal it, and drive wait with its deadlines. PulseThread probably becomes unused. Edge cases: if mainloopNew fails, everything else must be avoided behind isUsable. If io_new fails, m_wake stays null and the destructor checks it. A deadline already passed gives a zero timeout rather than a negative one.

Tests with fake PulseFunctions should check several things. A drain is requested once, right when the last byte is written, including when the FirstWrite chunk covers the whole cue. m_heard rises only for a successful drain of the current cue. A flush or a new cue makes an earlier drain answer irrelevant. settle returns false on a failed state and on timeout. wait's timeout is -1 for no deadline, 0 for a past one, and capped at LongestWait.